Reading a BMP whose header has no image size and declares the largest width and height (0x7FFFFFFF each) overflows 64-bit signed arithmetic while the size is derived, which UBSan reports during fuzzing. The derivation should be well defined, and such files should still be refused with "Error reading BMP info".

When `biSizeImage` is zero, `DibReadBitmapInfo` derives it from the row size times `biHeight` in `int64_t`. The row size alone fits: even at the largest width and a high bit count it is only around 2^33. Multiplied by a height near 2^31, though, the product passes the signed 64-bit limit, and that is undefined behaviour. Widening further would only move the limit. The result goes into a 32-bit `DWORD` anyway, so only its low 32 bits matter, and unsigned 64-bit arithmetic gives those bits with defined wraparound.

I'll do the row and product math in `uint64_t`. I'll turn `biHeight` into `int64_t` and then `uint64_t`, so a negative top-down height is sign-extended and, like a negative `biWidth` converted straight to `uint64_t`, keeps the same low 32 bits as before. A test with both dimensions at 0x7FFFFFFF should pin down that the header is still refused with "Error reading BMP info". That refusal probably comes from the later stream-size check, which still needs a look.